When a test spawns the Python FTP host helper, the helper prints its chosen port to stdout, and that text lands in the test runner's output. The spawned host should start without writing to the test's stdout. Readiness is already signalled through the ready file, so the printed port serves no purpose here.

Right now the FtpHostProcess constructor forks, and the child calls execl on kPython with the helper script, asking for port "0" and passing a --ready-file path. The child inherits the parent's stdout unchanged, so whatever the script prints goes straight into the test output. The port the parent uses comes from the ready file, not from parsing stdout, so I can throw the child's stdout away without losing anything.

In the child, between fork and execl, I'll open /dev/null write-only and dup2 it onto STDOUT_FILENO. That silences only the child and leaves the test process's own stdout alone. I'm not touching stderr, so real errors from the script still show up. The fork path needs the fcntl.h include for open and O_WRONLY. I'll add a comment saying the ready file is the real signal, so nobody later tries to read the port from stdout. If open fails, dup2 just fails too, and the only result is that the output stays noisy. A test should check that starting the host still reaches readiness and that the port is still available.